The path helpers still imitate a Windows shell API. A caller has to pass a magic folder identifier, and every identifier except one silently yields empty text. The names also break the project's camelCase style. The data-folder lookup should state plainly what it returns, so that path code reads clearly and nobody passes identifiers that mean nothing on this platform.

Today GetSpecialFolder takes an int and returns empty text for anything other than kCommonAppData (35). For that one identifier it returns the trimmed writable GenericDataLocation. The only caller I expect is the anonymous specialFolder(), which always passes kCommonAppData and throws AppError when the result is empty. So the parameter is pure ceremony, and the empty-on-other-ids branch is a trap for future callers. I'll replace it with a parameterless applicationDataFolder(). I'll rename FileExists to fileExists, and specialFolder to resolvedDataFolder. The header comment should say it is the XDG data home, and the constant should go away. The neighbouring MainWindow and EventEditor files are moving to the same naming style.

Behaviour must not shift. The trim stays, the empty-path check in fileExists stays, and the AppError still fires instead of falling back to the file system root. makerFolder and dataFolder keep appending "/Marrowind" and "/Marrowind/Almanis". Other callers of the old names still need a look and an update. A test should fix XDG_DATA_HOME, check both folder paths, and check that fileExists returns false for an empty path.